The mesh-render programs and the city mesh programs each build their static-mesh vertex transform on their own, in separate vertex shaders. The ordinary pass and the light pass of each group repeat the same logic, so any fix to how static meshes are placed or lit has to be made in several places by hand, and the copies can drift apart. We want these four programs to use one shared static-mesh vertex code path, split into a shaded variant and a light variant. Rendered output should stay the same, and later fixes should land once.

Right now programSpecs() registers both mesh_render pairs and the city and city_light pairs through the vf helper. Each of those specs takes exactly one vertex file and one fragment file. Other entries already take several sources in a stage: the tessellation ones use withIncludes, and there are shared strings for thinning, ribbon and records. So ProgramSpec clearly allows a list of sources per stage, concatenated in order. That is how common GLSL gets prepended to a shader.

The plan is to move the shared static-mesh vertex logic into two common files, one for the normal pass and one for the light pass, because the light variant probably needs different outputs. Each affected program then lists the common file first and its own vertex shader second. I considered using withIncludes, but I don't know exactly which includes it pulls in, and the mesh shaders may not want all of them. Listing the one common file explicitly keeps each program's inputs clear. I'm also not changing vf itself, because many other programs use it and don't need the prefix. So I write these four specs out as Kind_VertexFragment with empty tessellation stages and a single fragment source.

Order matters. The common file has to come before the per-program vertex source so its functions and declarations exist when main uses them. That also means the per-program shaders must not declare their own #version if the common file does, or the other way round. I need to check how the other multi-source specs handle the version line and follow the same pattern. The vertex shaders themselves must also drop the logic that moves into the common files, or the concatenated source will contain the same definitions twice. The new common files, shaders/common/static_mesh_vertex.glsl and static_mesh_light_vertex.glsl, have to be created alongside this.

For testing, all four programs must still compile and link, with no duplicate-symbol errors and no missing uniforms. The mesh and city passes should render the same as they do now, in both the normal and the light passes.